When a new log is created with a name longer than the log-in-use setting in config.ini can hold, the name is cut at the next start. The program then opens a log with no QSOs in it. New log names should be kept within what the setting can store, and the operator should be told why a name is refused.

Today nuevo_Click takes any name from InputBox. It strips apostrophes, rejects a name that is blank after that, and goes on. On the next start, LeeConfig reads each config.ini value with a fixed-width mid, now kLargoValorConfig. So a long LogenUso comes back shortened and names a log that has no QSOs. I will use the same constant at both ends. One way is to pass it to InputBox as the maximum length so the field stops at that size. The other is an explicit size check that shows an exclamation MsgBox with the limit and loops back, because a pasted or otherwise unbounded entry could still get through.

The check runs before apostrophes are removed. Stripping them can only shorten the name, so anything that passes still fits. InputBox needs a look to confirm it accepts a length argument in that position. A test should pin down three cases: a name of exactly the limit is accepted, one character over is refused with the message, and the prompt appears again afterwards.